In the porkfish illustration, the two black bars (the eye bar and the band behind the head) end in hard, crisp edges against the silver body, so they look pasted on. On the real fish the black pigment fades over roughly a scale's width. The bars' edges should blend softly into the silver while their shapes and colour stay as they are.

Right now paintPorkfish fills two separate paths with the same black (18, 18, 22). One is a ribbon along a curve from the dorsal area down towards the mouth. The other comes from bandAcross at 0.37. Each fillPath gives a sharp, antialiased edge, and nothing softens the boundary. I want a faint halo that bleeds just past the outline. The simplest way is to merge both shapes into one QPainterPath, stroke it with a translucent pen (black at alpha 60, width 2.6), and then fill it solid on top. The fill covers the inner half of the stroke, so only a thin outer fringe stays visible.

Merging matters. If I stroked each shape separately, the halos would stack up where the bars come close or overlap and leave darker seams. One stroke over the combined path avoids that. A blur effect or a gradient would cost far more than this. The pen and brush state change inside the callback. That probably doesn't matter, but I should check whether later drawing relies on them. A visual check should confirm the soft edge and that the bars keep the same geometry.